The lesson play test is not laid out the way the project's formatter now lays out code. Short statements are broken across two lines even though they fit within the line limit. I want the file to match the formatter's output so formatting checks pass, with no change in test behaviour.

Two statements in this test are split over two lines. The first is the kEveryDifficulty list of Easy, Normal and Hard. The second is the EXPECT_EQ in TheDogsEyeIsPassedJustOutsideItsEdge, which checks that sawWarning matches whether the difficulty is not Easy. Both are wrapped more narrowly than the current column limit needs, probably because they were formatted under an older, narrower setting. Running the formatter now would join each onto one line, so the file fails a format check.

The fix is to re-run the formatter rather than edit by hand. That keeps the layout exactly what the tool produces. The same pass also catches files that go the other way, such as a comment line in another test that now runs past the limit and has to be wrapped. Only whitespace and line breaks change. The difficulty list, the routes in walk and the warning expectation stay the same, so the test needs no new assertions. The check is simply that the formatter reports nothing to change and the lesson tests still pass at every difficulty.